Amount fields accept any number of typed digits, so a long run of keys can produce an enormous or misread figure. They should refuse digits beyond a limit on whole-dollar digits, default eight, which the terminal's "MAX AMOUNT DIGITS" setting can change.

Today amountKey strips leading zeros from the field's digits and appends any digit key without bound, and amountDigit just forwards to it. Nothing stops a cashier from typing twenty digits. The result is a figure far beyond anything real, and possibly one that overflows when read back as Money. The fix belongs in amountKey itself so that both the Register and Digits styles, and pad buttons through amountDigit, share one rule. I'll give amountKey and amountDigit a maxWholeDigits parameter that defaults to kMaxAmountWholeDigits (8). The two cents digits count on top of it. I clamp the value between 1 and kMaxAmountWholeDigitsLimit (13) so a bad setting can't break it. A refused digit leaves the field unchanged and sets a new tooLong flag on AmountKey, so screens could react to it.

Only digits are refused. A "-" or "+" must still pass when the field is full. Leading zeros are stripped before counting, so they don't use up the limit. The settle and quick-pay screens need to pass the configured value. A test should type twenty digits in each style and expect 1234567890 cents with tooLong raised. It should also check a lower limit of 3 and that a sign key is never refused.